The store's common promises are tested over and over, once per backend and each time in a slightly different way. Those promises are that an existing entry is never overwritten, that a missing entry reads and removes as "missing", and that a save can be read back and then removed. The Secret Service tests, the client test and the private-file tests each carry their own copy. The shared contract is now checked for every store in one place, so these copies should go. Each backend's tests should keep only what is particular to that backend.

Right now SecretServiceTest has CreateNeverReplacesAndLeavesOneItem. It creates "label#1", tries to create it again and expects Failure::failed, then reads back the first secret. Along the way it also checks that the same user under another service, and another user under the same service, are separate items. MissingEntryIsToldApart checks that get and remove on an entry that never existed return Failure::missing, and it checks the same after a create-then-remove. Most of this restates what every store must do. The shared contract test (store_contract_test.cpp) now runs those checks against each store, so here they are duplicates.

The duplicate-create and missing checks can go entirely. One thing these tests cover is particular to the Secret Service keyring: items are identified by two attributes, service and user. That is not part of the generic store contract, so I keep it in its own test, ServiceAndUserEachTellItemsApart. The old test only read back the other-service item. It never checked the different-user item, and it never confirmed the original still held its own secret afterwards. So I give each of the three items a distinct secret: (service_, "label#1"), (service_ + "-other", "label#1") and (service_, "label#2"). Then I read all three back and check each against its own secret. If the backend matched on only one attribute, one of those reads would either fail or return the wrong bytes. I index the failure messages so it is clear which pair went wrong, and I remove all three at the end so no items are left behind in the keyring.

I could instead have kept the old tests next to the contract ones. But then a change to the store's promises would need edits in several places, and that drift is what I am trying to remove. SeveralMatchingItemsAreAFailure is about this backend's lookup rules, so it stays as it is.

The same cleanup touches other files. In the client test, the block that saves, reads, and removes twice through storage:: with a caller's client is a contract round trip, so it goes. In the private-file tests, SaveReadRemove, NeverOverwrites and most of RequestBounds repeat the contract. What stays there is what belongs to the file store alone. A save should produce exactly one file named "agent_totp#3.key" holding the secret with mode 0600. A relative directory, whether "", "state" or "./state", should be out_of_bounds. Probably the bounds checks on secret size and entry name now live in the contract test, and I need to confirm they are really covered there before dropping them.

The new keyring test should pin down that each of the three (service, user) pairs resolves to its own secret, and that all three can be removed afterwards.